The macOS update service tests cut the catalog fetch timeout and the HEAD timeout down to a few hundred milliseconds so that a stalled check ends quickly. On a busy machine those short timeouts can fire before a test is ready for them, which makes the overlapping-checks test flaky. The tests should run with the service's normal timeouts and still decide for themselves when a stalled check ends.

Right now the fixture sets `fetchTimeout` to 500 ms on the `RestoreImageCatalogService` options and `headTimeout` to 400 ms on the `VMMacOSUpdateService` options. In `OverlappingChecksKeepCheckingUntilTheLastEnds`, the slow check probably ends only because one of those timeouts fires against a stalled response. That is a race with the quick check. If the machine is slow, the slow check can finish before the test asserts that `isChecking()` is still true, and the ordering the test relies on falls apart.

I will drop both overrides so the service keeps its default timeouts. The test will then end the stall itself through the fake server's `endStalledConnections`, which disconnects every connection whose response is set to stall. Only after the quick check's assertions will the test call it, and before that it asserts `slowDone` is still false. After the call, the slow check has to finish. Then `isChecking()` must be false and the last `checking` signal must carry false. The 60 s wait is only a ceiling for a check that never ends. Other tests in this fixture may also depend on the short timeouts to finish stalled requests, so they still need a look to make sure none now hangs until the default timeout.